Several document-window commands behave badly after the fact. When an audit is refused for a stock shortage, the clerk gets a single box, and the check's own explanation is lost. A document with no valid date should be passed over silently, but it is not. After an audit, the window gets its input back without its focus, so the list's arrow keys stop moving the row. After an unaudit, the whole document is shown again, which resets the boxes, the lines and the status line, when only the auditor should go. Adding a document should also check whatever unit is left in the unit combo.

Today both `postShown` and the loop in `auditDocuments` show a refused audit with one `MsgBox(refusal, Info, title)`. The audited result also carries a `notice`, the check's own message about the shortage, and a flag for a document whose date is no date. Neither is honoured here. I want both audit paths to tell a refusal the same way: say nothing for an undated document, show the notice first in a box with an empty title when there is one, then show the refusal under its title. I'll put this in one private helper so the two call sites cannot drift apart. `D1::AutoCk` gets the same two-box order.

In `auditDocuments` the window is disabled with `setEnabled(false)` and re-enabled at the end. Disabling a widget takes the focus away, and enabling it does not give the focus back, so the list no longer answers its arrow keys. A second problem is that an early return or a thrown error between the two calls would leave the window disabled. The `BusyWindow` guard already restores the focus widget and the enabled state when its scope ends, so it fixes both. Its default hourglass is wrong here, because the posting steps put up their own hourglass and message boxes, and a wait cursor held across those boxes would mislead the clerk. I'll give the guard an option to leave the pointer alone and use it for the audit. The unaudit keeps the hourglass, since it is one quiet database call.

`unauditDocument` repeats this disabled-and-enabled dance with separate `setEnabled(true)` calls in the normal path and in the `DbError` catch. I'll fold the error's description into the same `refused` string, so there is a single place that shows a refusal.

After a successful unaudit the code calls `ShowDocument()`. That redraws the form from the stored document, so the boxes, the lines and the status line all jump back to the start. What really changed is only the auditor. So I'll clear `m_txt[4]` and column 4 of the list row and leave everything else as shown. The cached `m_shown` still describes the audited state, though, and a later delete or print judges the document by it. So I reload it with `LoadStockDoc` for `DocLoadedNumber`. If that load fails, I show the error in a box, and the unaudit itself stays done.

In `addDocument`, the new document leaves some unit in the combo. For kinds whose policy says a unit is checked on leaving, that text may not be a valid unit of the kind. I'll run the existing leaving check at the end of the add, behind `m_policy.texts.unitCheckedOnLeaving`, so a stale text is reported and emptied. The other kinds keep their present behaviour.

The tests should pin down several things. A shortage refusal shows two boxes, the notice first with an empty title, then the refusal under the kind's title: empty for a sales delivery and 提示 for a purchase return. After an unaudit, `Txt0` still holds the document that was shown (D2, not D1), `Txt4` is empty and the list's auditor cell is cleared. After an audit the window is enabled again and the list has its focus back. The existing `unauditActsOnTheLoadedDocument` expectation on `Txt0` has to change to match.